The DOS file layer does too much. Besides mapping names, files and the CON/LPT1 channels, it also drives the printer spooling itself ($LPT1 file or "|command", else "lp -o raw", SIGPIPE handling, exit-status checks) and runs COMMAND.COM /C lines through the shell, which ties it to the machine and the terminal. I want the printer and the command interpreter to stand on their own, and the file layer to just hand LPT1/PRN output to the printer. Printing to LPT1/PRN and running shell commands must keep working as they do now.

Today OutputChannel handles LPT1/PRN on its own. It reads $LPT1. An empty value, or one starting with '|', is popen'ed as a command ("lp -o raw" by default) and marked Kind::Pipe. Anything else is fopen'ed for append. Each pipe write runs under SigpipeHeld, so a vanished reader gives err::DEVICE_WRITE instead of killing us. close() pclose's the pipe and turns a non-zero or abnormal exit into DEVICE_WRITE. The same file also holds run_command, which forks $SHELL -c (or /bin/sh -c), reports a failed exec through a CLOEXEC pipe, and waits. It keeps the terminal handed back to the user through the Suspended guard. Only that guard needs Machine's definition and the host header.

So the file layer is tangled with process and terminal handling that has nothing to do with DOS names. I could keep Kind::Pipe and only move run_command out, but then the spooler logic and SigpipeHeld stay stuck in an output-channel switch that cannot grow. The printer deserves its own object, and the header can say it waits for as long as the printer takes. I'll give OutputChannel a std::unique_ptr<Printer> and a Kind::Printer. open() builds a Printer and returns its error from open() if it fails. It only stores it and sets the kind on success. write() forwards to printer_->write, and close() takes the printer out with std::exchange before calling close, so the channel no longer holds it afterwards. run_command and Suspended move to a command module with its own header, and their callers include that header.

Because the header only forward-declares Printer, the unique_ptr's destructor needs the complete type. So the constructor must move out of line too, defined as default next to the destructor in this file, which now includes the printer header. The Machine forward declaration and the host/machine includes go away, because this file no longer touches the terminal. SigpipeHeld goes with the printer code. I still need to check whether the remaining includes here, such as <csignal> and <sys/wait.h>, are used by anything else before trimming them.

Edge cases. If the printer fails to open, kind_ must stay as it was and no printer is kept. The destructor's body needs a look: it has to handle Kind::Printer, or at least let the unique_ptr release a printer that was never closed. A failed printer close must still come back as the device write fault, as the header promises. That contract now depends on the Printer keeping the exit-status rule, and the rule about a pipe reader that has gone away, that the old code had. The console and file paths should stay untouched.

Other files follow. The header comment changes to point at the new homes, and the class comment says LPT1/PRN is the Printer. The run_command declaration leaves this header. Code that runs shell commands, including the file that now includes command.h, picks it up from there. I'll check every caller of run_command and every user of Kind::Pipe.

Tests should pin down the following. Writing to LPT1 with $LPT1 naming a file appends to it. A "|command" that exits non-zero makes close() return the device write fault. A command that exits early does not kill the process on the next write. A failed open leaves the channel closed. On the command side, exit codes pass through, a signalled child gives 128 plus the signal, and a shell that cannot be started gives -1.